The GPS parser for the "AITG" record reads its little-endian doubles through a helper from the camera-specific module. That ties a generic byte-decoding need to one camera family. Make this parser use the shared layout decoding utilities, with parsing results unchanged.

Today readGps0 checks for the "AITG" tag, then decodes latitude at offset 4 and longitude at offset 12 with morecams::f64le. It rejects values whose magnitude exceeds 9000.0 or 18000.0, and the negated comparison also catches NaN. f64le is a plain byte-layout decoder and does not depend on the camera logic. It is probably being moved into the common layout helpers so other parsers can share it without pulling in morecams. I will include layoutcommon.h and call layout::f64le instead. Keeping a forwarding alias in morecams would be the other option, but it leaves two names for the same thing.

I still need to check that layout::f64le exists with the same signature, taking a const char pointer and returning a double. I also need to find other callers of morecams::f64le. morecams.h stays included because the file probably uses it elsewhere. A test should feed a known AITG record and confirm lat and lon decode bit-identically. It should also cover the out-of-range and NaN rejections.